The store needs three fixes. Saving turn evaluations from a second engine should keep them next to the first engine's rows, not replace them, just as ranked move hints already are. The match list should tell whether a match is finished, meaning someone has won enough points to reach the match length. There should also be a way to delete a match by id with `match_delete`, so finished or unwanted matches can be removed and drop out of the listing.

The existing test already checks that ranked plays are replaced as a set per engine: engine 30's five hints replace its old ones and engine 1's fifteen stay. I want turn evaluations to follow the same rule. Today they are probably replaced wholesale, or keyed without the engine, so a save under engine 30 wipes or overwrites engine 1's rows. I'll scope the replacement to the engine being saved. The test rewrites every turnEvals row to engine_id 30 before the second save and then expects two distinct engine_id values in turn_eval. That pins the behaviour against a full replace, though a plain append would also leave two distinct engine_id values.

For listing, match_list should return a finished flag. A fixed-length match counts as finished when a winning game brings the winner's points up to the length. The new fixture is a 3-point match whose single game is won for 3 points, and as the newest match it should come first with finished true. The money match has length 0, so it must never count as finished by that rule. match_delete has to remove the match together with its dependent rows, probably games and evaluations, so that a later match_list is back to the two earlier matches in their original order. The existing assertions on list size and ordering then double as a check that the match itself is gone from the listing.